Downloaded data archives can be left behind in the user data folder when a process ends mid-download. Nothing tells such a leftover apart from an archive that another running instance is still writing or installing. We want stale archives cleaned up on startup without ever touching one that a live instance still holds. That means the lock an instance keeps on its archive must stay in place until installation has deleted the file.

Today ZanDataInstaller::start takes only the archive's path. run unpacks it, calls deleteFile, then rebuilds. The download holds the archive locked while it writes and reads it, but when the archive is handed to the installer that lock has nowhere to go. Once it is released, the file sits unlocked in the user data folder until the worker deletes it. A starting instance cleaning up leftovers of the form tempArchivePrefix*.zip could then remove an archive that is still being unpacked. So I let start take an optional std::unique_ptr<ZanLockedFile> and keep it in archiveLock. run resets it right after deleteFile, so the file is gone before the lock is. Handing over ownership is simpler than having the installer re-lock the path, which would leave a gap between the two locks.

There are edge cases. If startThread fails, the lock must be dropped there, because nothing else will release it. A null lock has to keep working, so the parameter defaults to empty. InstallDataArchive passes the lock through. Also, start's initial busy check returns false before taking ownership, so the caller's lock is destroyed with the temporary. Callers probably rely on deleting the archive anyway, but that still needs a look. A test should check two things: while a job runs, a concurrent leftover cleanup keeps the archive, and after the job the file and its lock are both gone.